Message boxes and confirmation dialogs show text built from file names, web page titles and service responses. Qt's message box auto-detects rich text, so such text can be rendered as markup: tags vanish, and names come out mangled. These dialogs should always show the words exactly as they are.

Today WidgetDialogs::MessageBox and WidgetDialogs::Ask put text straight into a QMessageBox with setText and setInformativeText. They leave the format at its default, which lets Qt guess whether a string is rich text. A title or file name that happens to look like HTML is then interpreted rather than displayed. The fix is to set Qt::PlainText on the box before setText, in both functions, with a comment saying where these texts come from. Escaping each string would also work, but every caller would have to remember it. Stating the format once, in the dialog layer, is simpler.

There is a catch. QMessageBox::setTextFormat governs only the main label, not the informative text. For the explanation in Ask, I find the child QLabel named "qt_msgbox_informativelabel", if it exists, and set it to plain text as well. That needs a QLabel include. Whether the button captions from actionCaption also need handling for "&" is still worth a look. A test should feed markup-like text and check that the labels show it verbatim.